FindCountryIndex rescans the whole extra-key list once for every country row, so each lookup costs rows times extra keys. Lookups should cost one pass over each list and return exactly the same row as today, including when several rows match.

Today FindCountryIndex walks every row of CountryTable. For each row it tests Name, Capital and InternetCode through IsStoredKey, and it also calls HasExtraKey, which loops over all of ExtraKeys looking for that row and text. A match sets found to the row and the loop carries on, so the last matching row wins, which is the highest one. The only reason for the nested loop is that HasExtraKey filters by row, and that repeated work is the cost I want gone. I would rather not build a map from text to row: the extra keys are just a flat list, and a single pass is enough.

My plan is to keep the row loop for the stored fields only. After it I make one pass over ExtraKeys and take key.row whenever the text matches and nothing is found yet or key.row is higher than found. That keeps the highest-row-wins result across both sources, and a comment says so. There is one difference to check. The old code only ever matched extra keys whose row fell between 0 and kCountryRowCount, but the new pass would accept any key.row, so I need to confirm every ExtraKeys entry is in range. A test should pin down that a row is in range whenever one is found, and that the highest row wins when a stored key and an extra key name different rows.